The register tests look up dictionary keys by raw string literals such as "CNAE:KEY:CODIGO" and "MUN:KEY:CODIGO", and other test files do the same with "FUN:Key:Codigo", "EMP:KEY:CODIGO" and others. A typo or a mismatch in case is only caught when the test runs, and even then it surfaces as a failed lookup rather than a clear error. I want these tests to refer to keys through names the compiler checks. A misspelled key should then fail the build, and a key's definition should be easy to find and rename.

In this reference-registers test file, three places name a key with a string. Two are the Read<CNAERec> and Read<MunicipiosRec> calls that read a file in key order. The third is m.get("MUN:KEY:CODIGO"), which positions on municipality 7 before calling UMunicipios. The dictionary resolves these strings at runtime. Nothing checks them against the real key definitions, and the casing is inconsistent across the codebase: "MUN:KEY:CODIGO" here, "FUN:Key:Codigo" and "PALIQ:Key:Codigo" elsewhere. Exact spelling matters, so a slip turns into a puzzling lookup failure.

The fix is to include vorel/dictionary/key_names.h and replace each literal with the matching constant in dictionary::keys. The constant names mirror the key strings with colons turned into underscores and the original casing kept, for example CNAE_KEY_CODIGO, MUN_KEY_CODIGO and FUN_Key_Codigo. That keeps the mapping mechanical and avoids picking between casing conventions. The same swap goes through the persons, entry, company-form and product tests. One call site wraps the name in fm.key_number(...), so the constants have to work wherever a key-name string was accepted before. I expect them to be string-like constants, but get, key_number and the Read helper still need a look to confirm they take the constant's type without an overload surprise.

I leave the test logic alone. The expected rows, such as {"111301", "4711302"} for the CNAE codes and the CODIGO = 7 lookup, stay exactly as they are. The existing tests are the check that each constant resolves to the same key the literal did. If any constant's value differed from the old string, the get assertion or the Read comparison would fail right away. No new test is needed beyond those tests compiling and passing.